Big lists, such as a company's chart of accounts or its journal entries, only appear once the whole read has finished. The first rows should be on screen, painted, while the rest is still arriving. The grid's checks on which cells are bold should keep passing without reaching into per-cell table items.

Grid hands every cell to the view as its own item, so a long answer is built up cell by cell. The tests depend on that too. Here the chart-of-accounts test checks bold with item(caja - 1, c - 1)->font().bold(), and the double-click is connected through QTableWidget::cellDoubleClicked. I want Grid to feed its rows to the view as one model. Then rows can go in all at once or in streamed parts, with no per-cell items to create. Once that happens, item() probably stops being available. So the tests should ask Grid itself, through a cellBold(row, col) that uses the same numbering as textMatrix.

The index shift has to be exact. Item row r-1 is grid row r, because row 0 is the header. Item column c-1 is grid column c, because column 0 is the fixed column. That makes the flags cell, item column 3, grid column 4. The test should still pin down three things: columns 1 to 3 are bold for caja and regular for general, and the flags column stays regular. The other callers need the same treatment, including the partidas check and the connect in zCuentasConta.